The engine-run tests still have a case, KeepsOnlyTheSelectedOutputs, checking that only outputs matching name patterns are kept after a run. It also carries a small helper that parses pattern text for that case. Keeping outputs by pattern is no longer something we want to promise through these tests, so the case now pins behaviour we don't intend to support. Trim the suite so it covers only the behaviour we stand behind. The retry behaviour, which keeps the last attempt's outputs and leaves no temporary files, must stay covered.

Today the fixture has a file-local `patterns` helper that turns strings into `common::PathPattern` values by calling `parse(...).value()`. Its only user is KeepsOnlyTheSelectedOutputs. That test walks a table of rows. Each row builds an `EngineRunPolicy` whose `keep` is an `OutputSelection` made from the flag and the parsed patterns, then runs the engine. It checks that exactly the matching files under `engine/outputs` survive, together with the stderr and stdout streams, and that the outputs folder exists only when the pattern list is non-empty. The rows cover a glob on an extension, a folder glob mixed with a plain name, a pattern that matches nothing, and an empty list.

Since we are dropping selective keeping from what we promise, this test and its helper have to go together. Leaving the helper would only leave an unused function behind. I will not rewrite the test against some other selection shape, because the point is to stop pinning this behaviour, not to move it. Whether `OutputSelection` and the `keep` field can go too still needs a look across the project. I'd rather settle that on its own than fold it in here.

The retry test stays as it is. It still checks that the last attempt's run directory is the one named in the request, and that nothing is left below the temporary root. `kept()` and the fake file system's `files_below` are still used there, so they remain. Alongside this, a separate `files_below` listing test and one temporary-directory case are being trimmed elsewhere. The request struct also gets explicit default member initializers, probably so aggregate construction without every field stays clean under warnings.